The hostile-input unit tests have become heavy and platform-bound. One builds a ten-level nested-entity document and reads it inside a death-test child process, reading peak memory through per-platform code. Another writes and reads a 100 MB file. The map tests also pull in the XML document just to check node ends. These properties concern a whole process reading real input, so they belong with the command's tests. The unit suite should keep only fast, in-process checks. Nothing should lose coverage: expansion refusal, chunked reading of long text, and every map rule must stay pinned.

This file holds three tests today. The entity-expansion one builds a billion-laughs document of ten entity levels. Inside `EXPECT_EXIT` it reads that document with `ReadFile` from a temp file and with `ReadString`, expecting `S_OK` and `E_FAIL`. The child exits 0 only if peak memory grew by less than 256 MiB, and the stderr must match the amplification-factor message with its line and column. The huge-text test writes 100 MB of text and reads it. It checks that nothing reaches stderr, that the kept data is more than 3 bytes and at most 262144 + 3, and that fewer than 8 allocations stay live. The third test, on text past what one piece takes, is refused unparsed and stays.

Both heavy tests are measuring the process, not a unit. The peak figure needs a fresh child and a `PeakKiB` with a Windows branch (`GetProcessMemoryInfo`) and a POSIX branch (`getrusage`). The 256 MiB threshold is padded for AddressSanitizer holding freed blocks. The 100 MB file makes a slow unit run slower. Running the command and measuring it from outside gives a clean peak with no fork or platform code in the test, which fits better than tuning thresholds here or splitting out another unit binary. So I drop those two tests, `PeakKiB`, and the `cstdlib`, `AllocationScope.h` and `TempDir.h` includes. I keep `cstring`, `string` and the stderr-capture helpers for the remaining test. I rewrite the header comment to say where the expansion and chunked-reading cases now live.

The map tests have the same coupling. `EndsStayWithTheirMaps` parses XML only to check that the attribute maps of child nodes keep their headers inside themselves after the children vector grows. Its other rules fold into the random test. An empty map and its copy, copy-constructed and then assigned, take nothing from the scope. Assignment keeps the target's own end, distinct from the source's. Changing the copy after assignment leaves `m`'s entries equal to `std::map`'s. That last check has to move after the change to the copy, and the old check that the copy's entries equal `want` must go, since the copy now differs. The moved-node header check loses its place here, and I still need to confirm it is covered somewhere before removing the `ZELBasXmlDocument.h` include.

For edge cases, the expansion has to be refused for both a file and a string. A string read fails outright, while a file read still returns success after reporting. The command-level version should keep that distinction where the command exposes it.

The command's tests should pin the exact amplification message with line and column, a peak memory bound during expansion, and a 100 MB text read in bounded memory keeping only the last piece. Here, the remaining test must still show text too large for one parse call refused before the parser sees it.